Every time the HTML page is reset, its default font is forced back to the built-in page face and pixel size. Any font set on the document later is lost on the next clear. The page font should be set once, when the widget is created, and then left alone.

Today `COHtmlEdit::ResetPage` builds a `QFont` from `kPageFace`, sets its pixel size to `kPagePixelSize` and calls `document()->setDefaultFont` before `document()->clear()` and `ApplyFormat()`. So every reset both repeats that font work and overwrites any default font chosen since. The constructor already sets up the document once (wrap mode, margin of 1), so the font belongs there beside it. I don't want to drop the font from reset while keeping an override flag; setting it once is simpler.

The constructor still calls `ResetPage` after the font is set, so the first page keeps the same font as before. I believe `QTextDocument::clear` keeps the default font, but that needs a check. `ApplyFormat` should also be checked to make sure it doesn't depend on the font being reapplied. A test should check that a new widget's document uses `kPageFace` at `kPagePixelSize`, and that a different default font set afterwards survives a `ResetPage`.